Finding breaks in a video is slow. The video decoder runs alone on one stream, and the sound is only read after it or alongside it, so most cores sit idle. Where the stream can be cut into stretches that decode on their own, those stretches should decode in parallel while the sound is read. The scene changes and black stretches found must stay exactly what a single pass would find.

Today the break finder sends every chunk of the first video stream to one LumaStream. That stream is opened with the decoder's own threads, one per core, using frame and slice threading. Pictures still come out in order, but one decoder only scales so far. For intra-only codecs, and for MPEG-4 Part 2 at its I-VOPs, the stream falls into stretches that decode alone. I can give each stretch its own stream on its own thread, opened single-threaded so the cores are not oversubscribed. This needs Open to take a thread count.

The joined marks must number frames exactly as one pass would. So after Finish each stretch's stream has to prove it is Balanced: one picture per chunk sent, nothing refused, nothing unmatched. If that fails, I probably fall back to one pass. Measuring black as a yes/no that stops early also cuts per-picture cost. The videoDecoder text should name the stretch count. A test should check that split and single-pass marks are identical, and that the fallback happens on a damaged stretch.